The record journal is cut to zero length every time a write's changes reach the disk, so each lock hold grows the side file again from nothing. The change should stop that: once done, the journal should keep its length and its place on the disk, so the next write costs its flush no more than before. Old record contents, such as a previous FTP password, must still not be left readable in it.

Today EndJournal calls Truncate(0) on the journal and only writes the kDone mark at offset 0 when the truncate fails. Commit and both exits of Recover end the journal that way. The comments say a file is never made and removed per write because the disk would pay more than for the write, yet cutting it short every time has a similar cost. The next hold has to extend the file, and its flush probably carries the size and allocation changes along with the data.

I will give EndJournal the length to clear and have it write zeros over that much from offset 0, at least sizeof kDone, with no truncate. Commit passes m_end. A normal Recover passes the size of the bytes it read. A journal left for a file that has since been replaced passes journal.Size(). Zeros at offset 0 still break the magic and the head check, so the journal reads as done. Old saved bytes are overwritten, so the password point still holds. The head goes first in the single write, so a power cut that stops it early leaves a head that fails its check, or entries that undo to old records whose new contents were flushed before. Either way every record stays whole, and no extra flush is needed. The comment on the format should also say that older builds zeroed only the first four bytes, and I need to check that such journals are still read as done.

The header comments on Commit, Recover and the side file need the same wording. A test should commit and then check that the journal's size is unchanged and its used length is all zeros. Recover afterwards should return 0. A second hold should reuse the file without it shrinking.